The grid control keeps its look-and-feel settings as about fifteen separate private members: default drawing, the main, fixed, even-row, odd-row and footer colours, flat mode, the column, title and footer fonts, footer row count, row height, row lines, multi-title and memo-text drawing. Nothing can take "how the grid looks" as one value. It cannot be copied, compared or handed to other code as a whole. These settings should form a single unit. The public getters and setters, their defaults and their repaint and relayout behaviour must stay exactly the same for callers.

Right now each appearance setting of TDBGridEh is its own member with an inline default. defaultDrawing_ starts true. color_, evenRowColor_, oddRowColor_ and footerColor_ start as clWindow, and fixedColor_ as clBtnFace. flat_, useMultiTitle_ and drawMemoText_ start false. footerRowCount_, rowHeight_ and rowLines_ start at 0. The three TGridFont members are default-constructed. The getters in the header return these fields directly. The setters in the implementation file compare (all but SetDefaultDrawing), assign, and then call either InvalidateGrid or LayoutChanged.

These values belong together, but only the class can see them, and only one at a time. Any code that wants the whole appearance has to read fifteen accessors and rebuild the set by hand. That covers painting helpers, a layout pass, or saving and restoring a grid's look. I want one plain aggregate holding exactly these fields with the same defaults, in its own header under grid/ next to GridGeometry and GridHint. The grid then holds a single instance of it.

I considered keeping the loose members and adding a method that builds the aggregate on demand. That leaves two sources of truth and a copy step that can drift whenever a field is added. I also considered exposing the aggregate through one public setter. I'm rejecting that because the individual setters are not uniform. The colour, default-drawing and memo-text setters only invalidate. Flat, the fonts, footer row count, row height, row lines and multi-title call LayoutChanged. Footer count, row height and row lines also clamp through std::max with 0. SetFooterColor and SetFooterFont are inline and trigger nothing. A blanket setter would lose those distinctions. So every public accessor keeps its signature, and only its storage moves to the aggregate's field.

The defaults are the main risk. The struct's member initialisers must reproduce each value above exactly. Mixing up clWindow and clBtnFace, or the true default of defaultDrawing, would silently change how new grids look. The fonts need to stay default-constructed as before. Inside each setter I'll keep the comparison, clamping and notification exactly as they are and only change which field is read and written. Fixing setter semantics is a separate matter from this restructuring.

Beyond the header and the setter bodies, I need to search the rest of the class for direct reads of the old names: color_, fixedColor_, font_, titleFont_, footerFont_, rowHeight_, rowLines_, flat_, useMultiTitle_, drawMemoText_ and the others. Painting and row-height calculation probably use some of them directly rather than through the getters. Each one has to go through appearance_ instead, or the build will break. Any constructor initialiser lists that touch these members need the same check.

A test should pin down that a freshly constructed grid reports the same defaults as before through every getter. Each setter should round-trip a value. Negative values passed to SetFooterRowCount, SetRowHeight and SetRowLines should read back as 0. Setting a value equal to the current one should not fire a relayout or repaint, except through SetDefaultDrawing, as far as the test harness can observe those notifications. A small test on the aggregate itself, checking that default construction yields the expected field values, would catch drift in the defaults on its own.